The document state and windows still go by opaque transliterated names such as AvtoSoxranenie, NePervoeSoxranenie, FNameSaveOld, Otkr and Form2. People reading the tests cannot tell what each one means. The fields should carry descriptive English names, so the tests say plainly what they check: unsaved edits, the save target, whether the errors window is open.

In this file the save-corner test checks the document's unsaved-edits flag as core.doc().AvtoSoxranenie. It checks the flag twice. First it must still be set after the user declines to overwrite a file that now belongs to someone else. Then it must be cleared once the user agrees and the save goes through. The name gives no hint of that meaning. The other suites are being renamed alongside it. AvtoSoxranenie becomes unsavedChanges. FNameSaveOld and NePervoeSoxranenie become an optional saveTarget, which the tests check with has_value(). Otkr becomes errorsWindowOpen, and Form2 becomes FieldErrors. So this file has to follow suit, or it won't compile against the renamed document.

Here the change is only the name. The test flow, the Yes/No answers and the byte checks on other and target stay exactly as they are. The assertions still pin down the same two facts. Declining leaves the edits marked unsaved and both files untouched. Accepting writes Mass into target and clears the flag. I'll also search the rest of the tests for any leftover old names.